The style bar shows bold, italic, underline, font size and font for the text at the caret, but it has no alignment button. Users cannot see whether the paragraph is left-aligned, centred, right-aligned or justified. Add one alignment button that always shows the caret paragraph's current alignment.

Right now QVStyleBarState::apply highlights the bold, italic and underline buttons, sets the font size title and updates the current font from the style monitor's snapshot. The snapshot's style already carries justifyCenter, justifyRight and justifyFull, but nothing reads them. A tablet-style bar shows one alignment control at a time, so I want one button whose symbol changes, not four highlight toggles. I add a styleAlign slot to Buttons, and apply sets its symbol name through a small helper. When the flags overlap, justifyFull wins, then center, then right, and left is the fallback when none is set. Like the other buttons, it is skipped if it is null.

Button needs a setSymbolName that notifies only when the name really changes. The GTK sync also has to swap the icon when the symbol changes. The view controller passes bars.styleAlign() when it builds the bar. The unit test fixture needs a sixth button. It should pin left by default, then center, then right, then justify when justifyFull is set alongside justifyRight. A window test should check that running the JustifyCenter command changes the GTK icon.